Rao indices prepared from a float resemblance matrix take 1 − s in float, so they differ from what the double path gives on the same values. Some callers keep their matrix in float but need the double results bit for bit, without building an n × n double copy. There should be a way to prepare a float matrix by the double rules, and tests should pin down that it agrees exactly.

Today PrepareT is templated only on the matrix element type. For a float matrix it calls Dissimilarity with the float value, so d = 1 − s (and the square root when sqrtOpt is set) is probably worked out at float precision before it is stored in the double d_. The double constructor widens first. The two routes can therefore give different bits. A caller that wants the double results today has to widen into a full double copy, which costs n² doubles. I add a second template parameter V, the type a resemblance is taken in, which defaults to M. PrepareT casts each entry to V before Dissimilarity. Everything else stays as it is: mirroring, treating missing entries as 0, and the d_ layout. A static Widened factory builds an empty RaoPrepared(n) and calls PrepareT<float, double> when M is non-null. Existing callers keep their behaviour because V defaults to M.

The test builds a double copy of the float matrix. It requires Widened's Index to equal exactly, with EXPECT_EQ, the double-prepared index on that copy, for every community and both root settings. For the resemblance case (!dissim) it also checks that at least one community differs from the float-prepared index. That confirms 1 − s in float really is a different rule, so the new path is not trivially the same as the old one.